The update gate's state, its generation counter and its registry live in process-wide globals, and the update hooks get their in-flight registry patched in from run(). The update side should be built with the rest of the app context and handed down explicitly. That makes it testable without global set-up and tear-down.

Today make_app_context builds the diagnostics, the in-flight registry, the runtime and the lookup service, but nothing for updates. The update state sits behind a global shared_ptr guarded by a global mutex, with a global atomic generation counter. Callers reach it through update_state(), which calls fatal when nothing is registered. run() also sets options.update.inflight = services.inflight after the context already exists. I want make_app_context to take the UpdateHooks, defaulting to empty, and to fill in the hooks' inflight from context.inflight itself. Then an install closes intake on the same registry the lookup service uses, and no caller can forget or override it.

It then calls make_update_context with the shell and stores the result in context.update. That context holds the shell weakly, like the site-flow executor, because the shell's command handler holds the context. run(), register_app, the deep-link handler and setup_shell have to take services.update instead of the options and globals. A test should check that context.update's hooks carry exactly context.inflight, and the release-check tests should build their own context instead of registering a global one.